Every run allocates fresh stream buffers for its report and graphic data file. That happens even when the caller reuses a workspace across many runs. The workspace already keeps the analysis model between runs to avoid repeated allocation, so the output buffers should be allocated once and reused on later runs as well. A run started without a workspace should still work as it does today.

Today DescriptorBuffer owns a std::vector<char> buf_. Reset(fd, size) resizes it and points the put area at it, and OutputFile::Open passes bufferSize through. Each OutputFile therefore carries its own buffer, and RunFiles lives only for one run, so the report and graphic buffers are allocated anew every time. RunWorkspace already keeps the model across runs. I want it to hold the buffers too. I'll make DescriptorBuffer borrow storage: Reset takes a std::vector<char>& and keeps only begin_ and end_ pointers. Drain and overflow then use those pointers, and the empty-buffer test in overflow becomes begin_ == end_. Open takes the caller's vector and resizes it only when it is shorter than bufferSize, so a kept buffer is never shrunk or reallocated. The cost is a lifetime rule: the vector must outlive the file's finish or discard, and I'll document that.

The report and graphic need separate vectors because both files are open at once. An OutputBuffers struct with those two fields goes into RunEnvironment as a nullable pointer. When it is null, OpenReport and OpenDataFiles fall back to RunFiles::ownBuffers. I'll probably declare ownBuffers before the OutputFile members so it is destroyed after them, since the OutputFile destructor discards the file. A test should run twice through one workspace and check that both outputs are correct both times. It should also cover a run without a workspace.